Copying a single page into another document can drag in pages that were never asked for. If the page carries a link to a different page, the copy brings that target page along, and through it possibly much of the source document. Its text then ends up in the saved file. Copying only the requested pages has to stay within those pages. A link whose target is copied in the same call should point at that target's copy. Separately, an outline entry whose page has been removed should lose its page rather than spoil the outline.

Annotation copying currently grafts link entries as they are. A link's destination names a page object, and grafting that page follows its parent into the page tree. So copying page one alone pulls the linked page, and likely the rest of the source, into the target. For destinations and go-to actions, the fix is to remap the page reference myself instead of grafting it. I'll keep a map from source page object numbers to the copies made in this call. A destination whose page is in the map is rebuilt with a reference to the copy. Integer page indices are kept as they are. Everything else drops the destination, or for a go-to, the whole action. Named destinations are resolved in the source first, since the name means nothing in the target. Other action types are copied without their Next chain, because that chain could reach anywhere in the source.

The outline reader has a related problem. Reading through MuPDF's fz_outline can fail wholesale on one bad destination. I'll read each entry's dictionary directly and resolve its destination in a try block. An unresolvable or removed page then leaves that entry at pageIndex -1 while the rest of the outline stays. I'll also guard against cycles with a seen set, and bound the depth.

For tests, I'll build a source of three pages where page one links to page three, which holds the unique word. Copying page one alone must give a single-page file whose inflated streams contain neither the word nor "Page two". Copying pages 0 and 2 together must leave one link on the first page, pointing at page index 1. In the existing removal test, with an outline present, entry 1 should report pageIndex -1 while its page is out.